Every control today is built against the whole form: it takes a reference to the form, reaches through it to the application for the module handle and the GDI cache, and is made through one central factory keyed by a generic property row. Kind-specific settings ride in shared fields, such as a calendar's first day of the week in a generic design value and "disabled" as an option bit. Controls should depend only on what they actually use from their host, and each kind should take its own typed arguments. That way a control can be built and tested without a real form or application, and adding a kind no longer means editing a shared factory.

Right now `Form::AddControl` takes the props row, looks up the named parent with `FindControl`, and throws `AppError("Control has no parent: " + name)` when a parent is named but missing. It then calls `MakeControl` from the control factory, raises the new window to `HWND_TOP` if it overlaps a windowed sibling, and stores it. `Control`'s constructor takes a `Form&`. The calendar reads `form.App().ModuleInstance()`, `form.NextControlId()` and `form.CurrentDpi()`, and it reads its start of week from `props.designValue`. So anything that makes a control drags in `Form.h`, and that header in turn pulls in `Application.h`, `Timer.h`, `Layout.h` and the rest.

I'll have `Form` implement a narrow site interface. It covers the site window, module, font, colours, brush, shared fonts at the form's DPI, the picture cache and `FindControl`. `Control` and each kind then take that site and a plain row, and a kind's extra data travels in its own argument struct. I'll split `AddControl` in two. One part resolves the parent and keeps the same null-for-top-level behaviour and the same error text. The other takes an already-built control and does the z-order fix and the storing. Callers construct the concrete type themselves, so the factory's dispatch goes away. I could keep the factory and just retype its entries, but then every new kind still has to be registered centrally, and the generic row still needs fields that mean different things per kind. The z-order check now asks `made->Parent()` rather than a local, so I need to confirm the control keeps exactly the parent it was given.

`Form.h` can drop most of its includes in favour of forward declarations of `Application`, `Timer` and the modal loop. `Form.cpp` must then include `Application.h`, `Timer.h` and the modal header directly. `SiteModule` and `Pictures` move out of line because they touch `app_`. `CreateHandle` on the window base has to take the module instance explicitly, since it can no longer get it from a form. Modal showing also moves here. `ShowModal` runs a loop object on the stack and points `modal_` at it for the duration. `Modal()` now compares that pointer against null. `Close` ends the loop with `kModalCancel` instead of writing `modalResult_`. Every layout table, and every control kind besides the calendar, probably needs the same migration. I still need to check those.

Tests should build a control against a fake site, with no form or application, and check its bounds at a given DPI and its inherited colours. Parent resolution should return null for a row without a parent and throw the existing message for an unknown one. An overlapping later control should still land on top. Closing a modal form should return `kModalCancel` from `ShowModal`, with `Modal()` false afterwards. The calendar should honour the start of week passed in its arguments.